The test harness cannot feed an effect machine a chosen incoming signal. Render only fills the buffer itself. So nobody can check how effects react to silence, full-scale squares or denormal input followed by silence. We want effects driven with given input, and their output checked for denormals, NaN and infinity, because these are real faults an effect can produce.

Today MachineDriver::Render prepares the shared buffer itself, by filling or zeroing it based on its arguments. It then snapshots the buffer into before_, calls the machine, checks whether it wrote anything, and runs CheckSamples. There is no way to hand it a caller's signal. I want a RenderInput(input, count) that copies the caller's samples into buffer_ and then runs the same post-preparation path. I could copy that logic into a second function, but that would let the two paths drift apart. Instead I am splitting Render so that everything after buffer preparation moves into a private RenderBuffer(count, mode), which both callers use. RenderInput passes mode 1, which I am treating as the effect mode.

For effects, CheckSamples should see what went in, so it gets before_ when the machine is not a generator. Otherwise it gets nullptr. CheckSamples has to take that extra argument, and the new effect-inputs check has to be declared and registered. It feeds silence, full-scale squares and denormals, each followed by silence, and a test should pin down that an effect leaving denormals, NaN or infinity in its output is reported.